The GUI end-to-end tests click buttons and choose menu items by raw numbers like 136, 190, 272 and 265. Some test files also keep private copies of those numbers under local names. Nothing ties these numbers to the control and menu identifiers the program actually uses, so a reader cannot tell which button a test presses without looking it up. If an identifier is ever renumbered, the tests would quietly point at the wrong control. The tests should refer to controls and menu commands by the same names the program defines, and should carry no duplicated numeric tables.

Today this test file drives the program through integer IDs passed to ControlOf. The panel-log test clicks 136 for "*CLS", 190 for "*TRG", 272 for the Trigger panel's "Clear Display" and 191 for "TRIG". The two last-error tests use 265 for the Command panel's "Get Last Error", 135 for the free-line edit box and 134 for "Send". Trailing comments are the only thing saying what most of these numbers mean, and 265 and 135 have none. The other GUI test files do the same thing, or worse: one keeps its own constexpr copies such as FreeLineBox = 135 and ManufacturerTab = 40015. The panel-table unit test lists 40006, 130, 265 and 270 inline.

The underlying problem is that the identifiers live in one place in the program, the resource header, and the tests restate them as literals. That is duplication with no compiler check. If the program's numbering changes, or two names get swapped, a test can still compile and click something else. It would then fail confusingly, or pass for the wrong reason. The fix is to include "res/resource.h" in each test file and use its names: IDC_CLS, IDC_BUS_TRIGGER, IDC_TRIGGER_CLEAR_DISPLAY, IDC_IMMEDIATE_TRIGGER, IDC_COMMAND_GET_LAST_ERROR, IDC_FREE_LINE_BOX and IDC_SEND_FREE_LINE here. The IDM_*_TAB names go wherever menu commands are chosen.

The code itself suggests a second option, and I am not taking it. The tests already reach some IDs through TableOf(Panel::…), for example outputBoxId and viewMenuId. I could push everything through the panel tables. But the panel-table unit test exists to check those tables against known values, so the expected values there should come from an independent source. The resource header is that source, and the program is built from it. For the same reason, the local constexpr aliases in the output-box test should be deleted, not renamed. A local alias is just another copy.

Two spots need care. The unit test's label check compares c.id against 0, and label entries probably really do have no ID, so a literal 0 stays meaningful there. I still need to confirm that resource.h does not define a named "no identifier" value before changing it. The program-start test uses StepsBoxId and BaudChoiceCount-style helpers. StepsBoxId should become IDC_STEPS_BOX if the header defines it, and I need to check that the fixture no longer needs its own copy. Every name I use must exist in resource.h with the same value the literal had. Otherwise the tests change behaviour instead of just spelling.

The trailing comments such as "// Trigger "*TRG"" still help, because they record the button caption and the command text the log must show. I keep them. I wrap the one line that becomes too long with IDC_TRIGGER_CLEAR_DISPLAY rather than drop its comment.

No test behaviour should change. The expected log strings, the error-queue check that SYST:ERR starts with "-113", and the menu rows all stay as they are. The proof is that the full e2e and panel-table suites still pass unchanged after the swap. A quick grep for bare three- and five-digit IDs in the test sources should come back empty apart from geometry values and the label ID of 0.